When a remote request presses a slot whose sound file has gone missing, the remote answers as if all went well. No sound plays, and the person driving the panel from afar has no idea why. The remote should still pass the press on, since the file may be back. When the press leaves the slot silent, it should answer with the reason the slot itself shows, for example that the file cannot be found. Pressing a playing slot to stop it should still answer nothing. Remote operators need this to tell a dead pad from a working one.

Today `RemoteControl::press` refuses only unknown indices and empty slots, then calls `panel_.press(index)` and always returns `std::nullopt`. Nothing checks what the press actually did. A slot whose file has vanished is `SlotState::Missing`: it is not empty, so `wouldAskForFile` is false, the press goes through, and the remote reports success although nothing sounds. The `Panel` interface has no way to ask why a slot stayed silent, so the remote cannot say more even if it wanted to.

I'll add a `notice(int)` to `Panel` that returns the slot's own explanation, or an empty string when there is none. `WindowPanel` has to implement it too. In `press`, I record whether the slot was `Playing` beforehand, because then the press is a stop and silence is the goal. After the press, if the slot is `Playing` (or we were stopping), return nothing. Otherwise answer "Touche X : " followed by the notice, or "lecture impossible" if the notice is empty. I prefer this to refusing `Missing` slots up front, because the press might now succeed if the file has come back, and a local click tries too. Reusing the slot's own text keeps the remote and the screen saying the same thing.

The fake panel in the test needs to model the toggle between `Ready` and `Playing` so that the stop case is real. It also needs a notice for `Missing` slots. The test should pin three things: a missing slot is still pressed and answers with the full reason, a press that stops a playing slot answers nothing, and the `done` log records every press in order.